The run-length decoder's whole-file entry point repeats the header checks by hand: it reads the literal offset from fixed byte positions and checks the size again itself. When that offset is smaller than the header, the reader reports the file as "shorter than its header", which is wrong and confusing. I want one shared place that validates a file and splits it into header-plus-control and literals, so every caller gets the same checks and the right error messages.

Today `DecodeRunLength` checks that the file is at least `kHeaderSize` long. It reads `file[3] | file[4] << 8` as the literal offset and only rejects an offset that is larger than the file. An offset below the header size gets through, and `file.first(literal_offset)` then hands `ParseHeader` a span shorter than the header. `ParseHeader` checks length first, so the error says the file is too short, not that the offset points into the header. On top of that, `ParseHeader` has its own copy of the length check and the offset read, so the two can drift apart. I'll move the length check and the offset read, with its lower-bound check, into private helpers in an anonymous namespace. `ParseHeader` and a new split function both call them. The split function adds the upper-bound check, "lies beyond the end of the file", and returns the two subspans. `DecodeRunLength` then just calls it and passes the parts on.

I'm keeping this separate from `ParseHeader` rather than folding the split into it. `ParseHeader` works on the header-and-control span and requires the offset to equal its size exactly, while splitting works on the whole file. The order of checks matters: length, then offset at least `kHeaderSize`, then offset at most the file size. An offset equal to the file size is valid and gives an empty literal span. Tests should cover a file shorter than the header, an offset below 8 (expecting the into-the-header message), an offset past the end, and an offset exactly at the end.